The STL reader assumes every coordinate is in millimetres, but many models come out of CAD tools in centimetres, metres, inches or feet. Those files convert at the wrong scale today unless the user rescales them first. The reader should accept the file's unit and convert each coordinate to the same internal grid as before. When a value is too large, the error should give the permitted range in the file's own unit, with that unit's abbreviation, so the user can see what went wrong. Millimetre behaviour and messages must stay exactly as they are.

Today ReadStlVertices takes the store, the path and the driver, and converts each coordinate at a fixed rate of kGridUnitsPerMillimetre. The existing cases show the rate is 40 grid units per millimetre: 3.42244 mm becomes 137 and -10 mm becomes -399. The range check is also tied to millimetres, and its message reads "outside the coordinate range of -53687091 to 53687091 mm". Nothing in the reading path lets a caller say that the file is in another unit, so a model drawn in metres comes out a thousand times too small.

I want the scale to be a plain integer, the number of grid units per file unit, passed into ReadStlVertices. A centimetre is 400, a metre 40000, an inch 1016 and a foot 12192, and all of these are exact integers. I could instead parse in millimetres and multiply the finished grid value afterwards. I'm not doing that, because it would lose precision and apply rounding twice. With the scale inside the conversion, rounding and the range check both act once, on the true value. The existing test helper Read gets a units argument that defaults to kGridUnitsPerMillimetre, so every current caller and case keeps its meaning without edits.

Rounding has to behave the same in every unit. The millimetre cases already fix an odd negative behaviour, -10 mm becoming -399 rather than -400, and the new units have to follow that convention rather than get their own. So -0.1 cm should read as -39, -0.5 in as -507 and -2 ft as -24383. A tiny value such as -0.0000125 m, exactly half a grid unit, should come out as 0. The top of the range needs its own case: 53687.09 m gives 2147483600 and -53687.09 m gives -2147483599, which checks that the scaled value still fits the grid's 32-bit range without overflowing.

The error text is the delicate part. The bounds shown have to be the grid limit divided by the scale, written in the file's unit with its suffix. The expected messages are -5368709.1 to 5368709.1 cm, -53687.09 to 53687.09 m, -2113665 to 2113665 in, and -176138.75 to 176138.75 ft. The number of decimals differs from unit to unit, and each printed bound sits just inside the true limit. So the formatting probably trims toward zero to the grid's resolution, which keeps a value the message calls allowed from being refused. For millimetres the message must come out exactly as it does now. Each new error case uses a value just past the printed bound, such as 5368709.12 cm or -53687.0913 m, to show where the boundary falls.

Other code has to carry the unit through. The thing that calls ReadStlVertices in the conversion run, and whatever request or option the user sets, needs a look so the unit actually reaches the reader. I also need a fixed place that maps each unit to its scale and its abbreviation, because the message depends on both. Outputs that report sizes in millimetres, such as the PNG text chunks and the ASC header, should not change, since they work from grid values. That is probably true, but I still need to check it.

In the tests I add a units field, defaulting to millimetres, to both FieldCase and ErrorCase, and pass it through Read. That keeps every current case untouched and lets the new ones state their scale right next to their expected values.